Under memory pressure the channel layer can fail badly. Formatted output builds its text in growable strings, so an allocation failure throws a C++ exception. That exception can escape through the C entry points for reading, writing and flushing the channel into C callers, and it can also break ecError, which prints its page through these same formatting routines. I want out-of-memory in these paths handled the library's usual way: a "…(): Memory allocation fail." error naming the entry point. I also want the formatting used by error reporting never to throw, so an error page still goes out when memory is short.

Today ChannelVPrintfBounded allocates a std::string of `bound` bytes before calling vsnprintf. ChannelPrintf formats into a 512-byte stack buffer first, and when the text does not fit it resizes a std::string to length + 1 and formats again from the copied va_list. Both allocations throw std::bad_alloc on failure. The extern "C" wrappers ec_ChannelRead, ec_ChannelWrite and ec_ChannelFlush call straight into webreq and catch nothing, so any exception from below crosses into C code. ecError writes its plain-text line through ChannelPrintf, so an allocation failure there throws out of the error handler itself.

For the two formatting routines I'll switch to malloc and free and keep the containers out. A container needs a try/catch around every use, but malloc simply returns null, which maps onto the -1 these functions already return on failure. The return contract stays the same: -1 for a formatting error or a failed write, kChannelTooLong when the result does not fit in `bound` (length >= bound), and the length on success. I'll route every outcome through a single result variable so the buffer is freed exactly once, including on the write-failure path. In ChannelPrintf, a failed malloc sets length to -1 and skips the second vsnprintf, `again` is still va_end'd, and free(nullptr) is harmless when the small buffer was enough. I'll leave a short comment saying why malloc is used, so nobody turns it back into a std::string later.

For the C entry points I'll use function-try-blocks that catch std::exception and call webreq::MemoryFail with the entry point's name. MemoryFail goes through ecError with the standard memory-fail wording, so a C caller sees the usual error path and no exception. These functions return values, so the catch handlers rely on MemoryFail not returning. I need to check that ecError's end really does not come back, and probably mark MemoryFail noreturn so compilers don't warn about a missing return. The channel file needs the header that declares MemoryFail, plus cstdlib and exception.

The same pattern has to reach the other C-facing functions: the entry-list helpers, ec_Value and its siblings, ec_ContentType, _cleanup and ec_Finish. ecError also needs a fallback page for when building the escaped display string fails. Entry allocation should grab all its blocks before keeping any, so an error leaves nothing half-built behind.

Tests should pin down that ChannelPrintf still writes text longer than 512 bytes in full and returns its length, and that the bounded variant returns kChannelTooLong when the output reaches `bound` and writes nothing. If the test harness can make malloc fail, both routines should return -1 without throwing. An exception raised under ec_ChannelWrite should surface as the "ec_ChannelWrite(): Memory allocation fail." error rather than escaping.